The simulator can only run as an idealised analyser, so timing problems that a real FT232R USB link would cause never show up without hardware. There is also no way to turn a spectrum file into text without opening the window and using File > AsciiWrite. I want both to be available from the command line: `--simulate=ft232r` and `--export-ascii FILE.dat OUT.txt`.

The Options struct today has a single `simulate` flag, plus `info` for the one-shot describe-and-exit mode. I'm adding a `simulateUsb` bool next to `simulate`. Parsing sets both for `--simulate=ft232r`, and plain `--simulate` (or `=fast`) keeps the old meaning. Having the second flag imply the first keeps every existing `simulate` check working. The driver factory then picks the link model from `simulateUsb`. Because the link borrows the analyser, the analyser has to outlive the driver, so Program needs to hold it too.

For the export I'm adding two strings, `exportAsciiIn` and `exportAsciiOut`, rather than one pair type, matching how `info` is a plain string. main checks that the input is non-empty, so an empty name has to be reported as an error. Otherwise it would silently launch the window. Tests should pin down that two files parse cleanly, and that a missing second file or an empty first one gives the "needs a spectrum file and a text file" message.